The Axis Settings dialog is laid out with hand-picked pixel offsets, and it shows. In the Scales panel the Log check box starts a few pixels before the Automatic box ends. In the Labels panel the label fields and Default boxes don't line up with the scale fields and Automatic boxes above them. Both panels have a fixed height that has nothing to do with their contents, and the dialog's margins and button row differ from the other dialogs that were recently tidied. The dialog should look consistent with those dialogs, with nothing overlapping and its size following from what it holds.

Right now each panel builds its panes from literal coordinates. AxisScales uses a column of x positions {110, 220, 330, 400, 490}. Each axis row sits at y = 32 + axis*36, and the Log box is placed at xs[4] - 4. That puts it at 486, while the Automatic box runs from 400 to 490, so the two frames overlap. AxisLabels uses a different row pitch of 38, starting at y = 20. Its field spans 110 to 410 and its Default box starts at 424. Neither edge matches the Scales panel, where the last scale field ends at 390 and Automatic starts at 400. Both panels are sized to the fixed kPanelW by kPanelH (540 by 150). The dialog adds 40 and 110 to those, puts the tab control at (20, 14), and puts OK at W-110, H-42. Every number is independent, so a change to one silently breaks the others.

I want the geometry computed, not typed in. Other dialogs now build their frames with ui::Column and ui::Row and share a dialog_rows helper for side margins, the column and the bottom button row. I'll do the same here. The layout code returns plain frame structs, one for Scales and one for Labels, and the constructors only create panes at those frames. Keeping layout separate from pane creation means the numbers can be checked without building views. It also lets the Labels layout read the Scales layout, so its field spans from the first scale field's left edge to the third's right edge. Its Default box then falls where Automatic falls, because the gap after each field is the same. I considered only tweaking the literals to remove the overlap. That fixes today's bug but leaves the two panels free to drift apart again.

A few details need care. The heads row sits just above the first axis row. The column's spacing is kGap, so I call Space(4 - kGap) to leave only 4 between them, which relies on Space accepting a negative amount; I need to check that in rows.h. The text and boxes keep a small downward offset inside their row (4 for names, 2 for check boxes) so they sit on the fields' line. The frames are computed once in function-local statics, so labels_frames calling scales_frames has no initialisation-order problem. The tab control shows both panels in the same space, so both panels take the taller of the two computed heights.

The panel width grows to 560. The widths in one Scales row, plus gaps, are 90+100+100+60+90+50 plus five gaps of 10, which is 540. With the 10 margin on each side that comes to exactly 560, so nothing spills past the right margin.

At dialog level, the width becomes dialog_rows::kLeft + kPanelW + dialog_rows::kRight. The tab control takes the panel height plus 40 for the tab bar and the margin, which is the same allowance as before. OK comes from the shared button row, and the height comes from dialog_rows::height. Pane IDs and the check boxes' message numbers (axis + 1 and axis + 4 in Scales, axis + 1 in Labels) stay as they are, so the handlers and commit code are unaffected. The add_ok_cancel overload that takes a frame is probably the one the other dialogs use; I should confirm its defaults give the title "OK" and the ID this dialog expects.

A test on the frame structs should check three things. No two frames in a row intersect. Every frame lies inside the panel width minus its margins. The label field's left and right edges equal the first and third scale fields' edges, and the Default box's left edge equals Automatic's. For the whole dialog, the tab control and the button row must fit inside the computed height without overlapping.